The simulator's main program does its own process housekeeping inline. It installs handlers for SIGINT, SIGTERM and SIGHUP that record which signal arrived, it ignores SIGPIPE, and it stops the application child with SIGTERM, then SIGKILL once a host-time grace period runs out. Other programs in the project probably need exactly the same behaviour, and copying it again would let the copies drift apart. I want this handling in one shared place that any program can use, with the simulator's visible behaviour unchanged: same shutdown on those signals, the same "interrupted" message and the same grace period.

Today this file owns a file-scope `s_Signal` flag and an `onSignal` handler that stores the signal number. `run()` installs the handler for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask, and sets SIGPIPE to SIG_IGN. The main loop runs while `!m_quit && s_Signal == 0`, and afterwards it prints "tstat-sim: interrupted" when the flag is set. `stopApplication()` does nothing if `m_child < 0`. Otherwise it sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms until `CHILD_GRACE_MS` has passed, then sends SIGKILL, does a blocking wait, and sets `m_child` to -1.

I plan to move both pieces into a shared support header that the file includes in place of `sim_clock.h`. It will hold a `catchEndSignals()` installer, a global `g_EndSignal` flag, and `stopChild(pid_t *, int graceMs)`. `stopChild` takes the pid by pointer so it can reset it to -1 itself, as the current code does, and it takes the grace period as an argument so each caller picks its own. `CHILD_GRACE_MS` stays here. Making the flag a global rather than hiding it behind an accessor keeps the loop condition cheap, and it keeps the flag a plain `volatile sig_atomic_t`, which is what a signal handler may write.

Replacing `sim_clock.h` is a risk. This file probably still uses things that header declares, such as `platformUptimeMs` or time-scale helpers. Either the new header has to pull `sim_clock.h` in, or I have to confirm nothing here still needs it. The shared `stopChild` must keep several behaviours: return early for a negative pid, measure the grace period in host time whatever the time scale, and always reap the child so no zombie is left. `catchEndSignals` must still ignore SIGPIPE, because the console socket writes depend on that. The build also has to compile and link the new support file.

A test should check three things. Sending SIGTERM or SIGINT to the simulator ends the loop, prints the interrupted message and stops the child. A child that ignores SIGTERM is killed after about the grace period. A child that has already exited is reaped without a SIGKILL and leaves the pid at -1.